When a catalog file is cut short or damaged, opening it today quietly loads whatever could be read. Nothing tells the caller that parts such as categories or discs are missing. The first save then writes the shortened catalog over the only full copy. Opening also "repairs" the container by dropping keys for discs that may only be missing from the damaged file.

Opening should report that the catalog is incomplete and say what was not found. It should leave the container alone. The first save over such a file should keep the original beside it. Scans should also report the folders they could not read.

Right now `CatalogDocument::open` calls `storage::CatalogFile::load(file, options)` and gets back only a `model::Catalog`. If the file ends early, the document can't tell a small catalog from a truncated one. Two things then go wrong. When the container already exists, `open` always calls `repairContainer()`, which removes container keys beyond the catalog's discs. Those discs may still be in the file past the point the loader reached. After that, `save`/`saveAs` go through `writeTo`, which calls `CatalogFile::save(m_catalog, file)` straight over the original. That makes the loss permanent.

I'll ask the loader for a `storage::LoadReport` and keep its `incomplete` flag in a new member, `m_backupBeforeSave`. I'll also copy `incomplete` and `missing` into `OperationNotes`, so callers can refuse or warn. The CLI's `openForWriting` can throw `CatalogIncomplete` and change nothing, and `readCatalog` can print the error and set an exit status. I'm keeping the decision about what to do in the callers. The document only records the state and protects the file.

When the load was incomplete, `open` should skip `repairContainer()`. It should still call `ensureContainer()` when no container exists, because there is nothing in it to lose. For the save, I could refuse outright. But the GUI user may legitimately want to keep what survived. So the first write over the same file first copies it to the file name plus ".bak", using `copyFileAtomically`. The backup only makes sense when `writeTo` is overwriting that same file (`sameFile`). A save-as to a new path leaves the damaged original untouched anyway. I'll put the copy inside the existing try around `CatalogFile::save`. A failed backup then probably unwinds like a failed write, and the damaged file isn't overwritten without its copy.

The flag needs resetting everywhere the document's file identity changes. That means `newCatalog(fresh)`, `attachTo`, and the end of a successful `writeTo`. Only the first save makes a backup. Later saves must not overwrite the `.bak` with the already-shortened catalog. A failed write leaves the flag set, so the next attempt still backs up. Separately, `scanFolder` should carry `result.unreadableFolders` into `ScannedDisc`, so the CLI can name the folders it listed without contents.

Tests should pin down the user-visible guarantees. For a catalog truncated until the parser reports it incomplete, `info` should exit with the incomplete status and the "appears damaged or incomplete" text. A scan into it should be refused. Both the catalog and the container bytes should stay identical afterwards. A scan over a folder with no permissions should end by naming that folder. At the document level, it is worth checking that saving an incomplete catalog leaves a `.bak` with the original bytes, and that a second save doesn't replace it.